Byte-order handling is spread across the code. This screen file includes the business record header only to reach the little-endian helpers, and it assembles its own 64-bit integers, doubles and big-endian floats by hand with memcpy. Other files carry their own private copies of the same readers. I want one shared place that reads and writes raw integers and floats, used the same way everywhere, so screen code no longer depends on business records and the copies cannot drift apart.

Today read_uint and write_uint in this file build the 8-byte case from two 32-bit halves, low word first. read_double goes through read_uint(p, 8) and memcpy. read_float_be takes get_be32 and memcpys the bits into a float. parse_value does the reverse for the 'X'/'Y' and 'D' types. The only reason "business/records.h" is included is to get get_u32, put_u32 and get_be32/put_be32. The screen layer has nothing else to do with records.

The helpers are moving out of records.h into base/byte_order.h. That header will also carry 64-bit and float variants: get_u64/put_u64, get_f64/put_f64 and get_be_f32/put_be_f32. So I switch this file's include to the new header. I replace the hand-rolled paths with single calls instead of keeping them. Keeping them would only reproduce the split-halves and memcpy logic the header now owns. The results have to match exactly. The 8-byte integer and the double stay little-endian with the low word first. The 'X'/'Y' floats stay big-endian. The size checks in parse_value (4 for floats, 8 for doubles) are unchanged.

Anything else that used records.h for these accessors needs to pick up the new header, either directly or through records.h's own include. Other files drop private copies as well: rd_le32 and rd_be32 in the point service, and u32/u16 in the BMP reader. A test should round-trip the 8-byte values, doubles and big-endian floats through parse_value and the readers. It should compare the bytes with known encodings, including a value whose high 32 bits are set.